If I ask the app to quit while a copy is running, it waits for the copy to stop and then quits. When the copy fails in that window, for example because a copied zip cannot be deleted afterwards, the app quits without showing the error, so I never learn what went wrong. I want the failure reported to me first, and the quit to happen after that. Copies that succeed, and failures when no quit was asked, should behave as they do today.

Today TMainForm::copyRunningChanged does two jobs. It refreshes the actions through alMainUpdate, and when the copy is no longer running and m_quitWhenCopyEnds is set, it logs and calls m_services.requestQuit. It is driven by the copy's running-state notification, which fires when the copy ends. That is before any exception from m_copy->doExtractBooks has made it back out to whoever reports it. So the quit request goes out ahead of the error message. The gap gets wider now that deleting the source zips runs beside the main thread, since deleting a large file takes a while and events keep being served during it.

I want the quit decision to live in doExtractBooks itself, after the copy call has returned or thrown. On a normal return, it quits if one was asked for. On an exception with no quit pending, it rethrows so the usual reporting path stays as it is. On an exception with a quit pending, it reports the message with TApplication::reportError and then quits. std::exchange clears the flag so the quit is requested only once. The delegate's copyRunningChanged then only needs alMainUpdate, because the idle update does not run inside the copy's own event serving. The member function and its header declaration can go.

A test should cover a quit asked for during a copy whose deletion fails. It should check that the error is reported before the loop exits, and that the exit is clean. The existing "quit during a copy stops it first" test should still pass. The tests' hand-rolled timeout guards can use a shared execApplicationWithin helper.